Every place that checks a user's password does it by rebuilding one fixed digest of the typed text and comparing strings. The login goes through the query layer, and the function-prompt dialog compares digests on its own. Passwords should be kept in a newer stored form. Rows in today's form must keep working and be rewritten in the new form the first time they are checked successfully. All checks should go through one place in the user service so the rule is consistent. The existing tests of the password query behaviour must follow the move.

Today QueryUtility::DigestSenha produces the stored lower-case hex digest, and QueryUtility::ConferirSenha compares it against the row. SenhaUsuario even keeps each user's password value in the combo box and compares digests itself. I am moving this into a password module in core and into ServicoUsuarios. Senhas::guardar makes the new form. Senhas::conferir reports whether the stored value is wrong, right, or right but due for rewriting. Senhas::formaAntiga reproduces the previous digest so tests and seeds can still write old rows. ServicoUsuarios::conferirSenha becomes the single entry point. On a CertaRefazer result it rewrites the row through TrocarSenhaGuardada, conditioned on the old stored value, so a station that already upgraded the row is not overwritten. A failed rewrite only logs a warning and does not refuse the login. For an id with no row, it still pays the cost of a check, so a refusal does not reveal whether the name exists.

In this test file that means the digest data-driven test now calls Senhas::formaAntiga with the same expected hex values, which pins that the old form is unchanged. Every ConferirSenha call becomes ServicoUsuarios::conferirSenha, and the includes for the service and the password module come in.

The cases I keep pinned are these. An unknown id (9999) is refused. An empty password matches only its own stored digest. An accented password matches, and its unaccented spelling does not. A row whose stored value was set to upper(md5('k')) is refused, because only the lower-case old form is accepted. With the usuario table renamed away, the check returns false rather than crashing. The dialog and admin tests elsewhere switch to comparing with Senhas::conferir, since the stored value is no longer a plain md5.